Today the cleanup review treats untracked files as one group. An untracked file whose name looks sensitive, such as a private key, would go into the preservation commit and be pushed. It should never be committed. It should be kept in the Recovery Vault instead, listed with the sensitive ignored files, and marked as untracked. The warning about untracked files staying behind also gives one fixed message, even when the options chosen mean nothing would be preserved. It should describe what the run will actually do, so users are neither exposing secrets nor misled about the outcome.

The review text for sensitive files currently walks only `sensitiveIgnoredEntries()`. The untracked-files warning is a single fixed sentence: Git refuses to remove a worktree that still has untracked files, so with "Include untracked files" off the cleanup preserves the work but leaves the worktree in place. That sentence is wrong in two cases. First, when the only thing left in the worktree is untracked files that are excluded, there is nothing to preserve and the run stops without changing anything. Second, when untracked files stay because sensitive ones are kept out of the commit and the vault option is off.

The root problem is that a sensitive-looking untracked file is handled like any other untracked path and ends up in `untrackedPathsToCommit`. I want the worktree to carry a `sensitiveUntrackedEntries` list, measured like ignored entries and flagged `isUntracked`, plus a `committableUntrackedPaths()` that excludes those entries. The plan then commits only the committable paths. When the options keep sensitive files in the vault, applying them puts those untracked entries into `filesToArchive`. Reusing `IgnoredEntry` lets the vault and the review lines treat both groups the same way. The alternative, filtering at commit time, would leave the file with no place in the review and no copy anywhere.

On the review side, `sensitiveLines` appends the untracked entries after the ignored ones and adds "untracked, kept out of the commit" to their lines. A new `sensitiveHeading` switches wording depending on whether there are untracked entries. `untrackedWarning` gains three inputs: whether untracked files are left out, whether sensitive ones stay because the vault option is off, and whether other work is being preserved. It names whichever toggles apply, joined with "and". It ends with either the "preserves the work but leaves the worktree in place" clause or the "stops without changing anything" clause. When neither toggle causes leftovers, the session should report an empty warning.

The run itself has to agree with this. Its checks for "holds work to preserve" must stop counting untracked files the plan already archives. Untracked files the review saw and the plan deliberately leaves out should be recognised as the reason Git refuses removal, not as new work. The receipt should probably report which untracked files the vault actually kept. Those run-side pieces still need a careful look against the fingerprint comparison.

The test should cover one worktree holding `notes.txt` and `id_rsa`. It should check the following. Only `id_rsa` is sensitive. The plan commits only `notes.txt`. The heading and the line text are exact. Applying the options archives the key while still committing the notes. With untracked off the warning uses the "stops" ending, with the vault off it uses the sensitive wording and the "keeps" ending, and with both on it is empty. A second worktree with a real change should get the ignored-only heading and the "keeps" ending.